Storing a chunk in an S3 bucket always sends the whole body again, even when an object with exactly those bytes is already there. That wastes bandwidth on re-uploads. On services whose writes are not atomic, such as a local S3 server that writes objects in place, it can also cut a good copy short when the process dies mid-PUT. Before uploading, the chunk store should ask whether the bucket already holds this exact content and skip the PUT when it does. If there is any doubt, it should still replace the object.

Today `head_object` fills `ObjectInfo` with only size and modification time and drops the ETag. The only ETag logic is `etag_matches`, which strips quotes, decides whether what is left is a 32-hex-digit MD5, and treats a non-MD5 ETag as a match. That leniency is right after a PUT, because the service already checked Content-MD5 itself. It is the wrong default for deciding that an existing object holds our bytes. An encrypting service's ETag says nothing about content, so a "yes, it's there" answer must require a real MD5 equal to ours.

I'll split the quote stripping and the MD5 test out of `etag_matches` into `unquoted` and `is_md5`, so both callers share them. `etag_matches` keeps its behaviour. `head_object` will record the unquoted ETag in a new `etag` field on `ObjectInfo`. I'll add `S3Client::holds_object`, which answers from a HEAD. A failed HEAD is an error. It returns false when the object is absent, when its size differs from the body, or when the ETag isn't an MD5. Otherwise it compares the lowered ETag against `md5_hex_and_base64` of the body and ignores the base64 output. Checking size first avoids hashing when the lengths already disagree.

One edge case: a multipart-uploaded object has an ETag with a dash suffix. That fails `is_md5`, so we re-upload, which is safe. The caller in S3Chunks::store does the HEAD, returns early when the object is held, and otherwise PUTs. Its header comment should describe this.

Tests should pin three cases: the same body is held, a same-size body with different bytes is not, and a missing key is not. The crash test probably needs loosening for unrecorded partial objects on a bucket backend.